Some inputs carry channels beyond colour and alpha; an EXR with a depth (Z) channel is the usual case. The module only sees red, green, blue and alpha, and nothing guarantees what happens to the other channels. The output could lose them, reorder them wrongly or alter them. The wanted behaviour is that such channels come out exactly as they were read, with the same channel count, while the colour channels are still filtered as usual. Compositing pipelines depend on depth and similar data surviving a pass through the tool untouched.

The runner is moving away from one flat float buffer of every sample. It now spreads the stored samples into four planes, one each for the three colour channels and alpha. A plane with no matching channel is filled with 0 for colour and 1 for alpha. The full interleaved buffer goes into `frame.samples` only when the file has a channel outside `colourChannels` and `alphaChannel`. That makes extra channels a distinct path, so I want a test that fails if it goes wrong: if the channel is dropped, if it is written back in the wrong slot, or if it is quantised or otherwise touched on the way out.

The test builds a five-channel float EXR (R, G, B, A, Z) with `alpha_channel` 3 and `z_channel` 4. The colour values come from `jaggedPicture`. Z is a non-integer ramp, `100 + x*0.37 - y`. Because the file is float, the depth values should survive exactly, so I compare with exact equality rather than a tolerance. The reader may sort channels, so I look each one up by name through `channelindex` rather than assuming positions. A constant Z would not catch a wrongly placed channel, so the ramp varies by pixel.

The test also checks that the colour is still filtered properly next to the extra channel. I read the input back, build planes using its alpha channel, and run the reference with the same "2 100 224" arguments. I then compare R, G and B at one interior pixel against the reference. Besides the count of 5 channels and the exact Z samples, that is enough to pin down the behaviour. The write side must also merge the filtered planes back into `frame.samples` at the colour and alpha indices, and that step probably needs a look when the output side is reworked.